The parse button's handler doesn't act on the window whose button was pressed. It goes through a process-wide "the open MainWindow" pointer, and that pointer is whichever window was constructed last. With two MainWindows, pressing 解析 on the first reads the address and fills the information box of the other one. With no window registered, the handler silently does nothing.

The main window's form file also pulls in the headers of every action it triggers, plus the start-up code for the skin number. The form's file should depend only on what it hosts.

Each press should read and fill only its own window.

Right now the MainWindow constructor stores `this` in a file-static `live_main_window` and the destructor clears it. `main_window()` returns that pointer. `ParseVideoPage()` takes no arguments: it asks `main_window()` for the window, returns early if the pointer is null, and otherwise works on that window's 编辑框_信息, 编辑框_地址 and 选择框1. The created event runs `MainWindowCreated()`, which calls `ApplySkin(StartupSkinNumber())`. That is why this file includes startup.h, and it also includes parse_action.h, result_actions.h and update_check.h to reach the handlers. The root problem is that the last window constructed wins, so a press on one window can land on another.

The direct fix is to pass the window to the handler. The clicked lambda will capture `this` and call `ParseVideoPage(*this)`, so the handler can never see a missing window. That makes the no-window early return and its test obsolete. I will delete the global pointer, the destructor and `main_window()` rather than keep them for other callers. I will also drop the `live_main_window == this` check, because leaving a global around keeps inviting the same bug. For the skin, the constructor takes an `int skin` defaulting to 1 and hands it to `wire_events`. The created lambda captures it and calls `ApplySkin(skin)` directly, so `MainWindowCreated` and the startup include go away.

To decouple the form, the handler declarations move into main_window.h, which becomes the form's event table. parse_action.cpp, result_actions.cpp and update_check.cpp each include main_window.h and define their handler. This file then keeps only site_hosts.h and skin_attach.h, and swaps runtime.h for open_address.h for `BannerClick`. Whoever creates the MainWindow at start-up probably needs to pass `StartupSkinNumber()` now, and that call site still needs a look. Test helpers that used `main_window()` to check that the main window is disabled while a dialog is open will switch to scanning the top-level widgets. The Forms test for the global pointer goes.

The new test should make a second MainWindow after the first. It should parse on the first and check that only the first window's information box changes. Then it should click the second window's 解析 and check that the second box gets its report while the first keeps its earlier one.